Three test files each carry their own copy of the helper that draws a clean 10 x 7-corner chessboard picture, and the copies have drifted apart. One takes no arguments and fixes 60-pixel squares. One takes a square size. One also takes an image size. Board pictures for tests should be drawn in one place, so that the test files agree on the board and a fix reaches every one of them.

Right now this calibration test file defines a board_picture() with no arguments. It draws a 1080 x 1920 grey image at level 200. Over it go 11 x 8 squares of 60 pixels, the dark ones at level 30, starting at (300, 200), which gives 10 x 7 inner corners. The board search test has board_picture(int square) with the same layout. A third test has board_picture(int square, cv::Size size) with a default of 1920 x 1080. The drawing loop is identical in all three; only the parameters differ. The widest form has both parameters, and its size default covers the other two callers once they pass a square size. So I'll move that one into a shared board_picture.h and include it from all three files, rather than keeping three variants.

This file's two calls become board_picture(60). That gives the same 60-pixel squares at the default 1920 x 1080 size, so the left02/right02 pair still holds a detectable board. The CalibrationDetectOrder expectations should not move. If these files are built into one test binary, the shared definition probably needs to be inline or in its own source file to avoid clashing definitions. I still need to check that, and to add the header to the test build. No new test is needed. The existing tests passing unchanged is the check that the shared picture matches all three old copies.